The test helper that runs a program in tests reports only its exit status and output. Tests need to know how much memory the spawned process used at its peak, so they can check that a run stays within a memory bound.

Today runProgram spawns the program with posix_spawnp and reaps it with waitpid. It records only the exit status (-1 when the process did not exit normally) and then reads the captured output file. Nothing about the child's resource use reaches the ProgramRun result. The kernel already keeps that accounting, and the wait call can hand it back, so I don't need any sampling or polling. I'll replace waitpid with wait4, passing a zero-initialised rusage. When the reap succeeds I copy ru_maxrss into a new peakKiB field on ProgramRun, which defaults to 0.

A field that stays 0 means the process never started or was never reaped. The units need care. ru_maxrss is in kilobytes on Linux, but I believe it is in bytes on macOS, so the field name assumes Linux. That portability question probably deserves a look. Since the value covers only the waited-for child, any grandchildren the program starts are probably not counted. This needs sys/resource.h. A test should assert that a real run reports a nonzero peakKiB, and that a program that fails to start keeps it at 0.